Two test files each define their own timer that throws when it cannot get a thread, and two others each carry a copy of a slider-handle locator. The copies have already started to differ. Tests should share one definition of each, so the copies cannot drift further apart.

This dialog test defines a local TimerWithoutThread inside frameTimerThatCannotStartEndsTheProcedure. Its start override throws a std::system_error carrying resource_unavailable_try_again. The limit-point test has its own copy of the same class in an anonymous namespace. Both tests check the same failure path, so they should share one definition. I am moving the class into a shared header, timer_without_thread.h, which both tests include. The dialog test keeps passing the factory lambda to DialogHarness just as before. Only the class definition goes away from this file.

The two handleCentre copies in the slider tests have already drifted apart. One sets subControls to SC_All and the other does not. I am keeping the SC_All form and putting it in the harness header beside dragSlider, so the harness header now needs QStyle and QStyleOptionSlider. The file that used the version without SC_All should still get checked, so I know it finds the handle in the same place. The new header needs include guards and the system_error and PeriodicTimer includes it relies on.